The source code is formatted inconsistently. Parameter lists wrap differently from file to file, braced initialisers use mixed spacing, and negations are written as both "! x" and "!x". I want the whole codebase brought to one uniform formatting style so that reviews only show real changes, with no behaviour change anywhere.

In DataSinkRegistry::sendGhostSamples the code takes the spin lock, loads the ghost sink, returns early when it is null or no sidechain is present, and otherwise pushes either the main or the sidechain buffer. The logic is fine. The problem is presentation. The parameters sit one per line and the negation is written "! sidechainPresent", while other files use packed parameter lists and "!x". The header declaration, the processor's atomics, and the tests that spawn lambda threads all drift in the same ways.

I plan to apply a single formatter configuration across the tree rather than hand-editing each file. That means packing parameters up to the column limit, putting no space after "!", writing brace initialisers without inner spaces, using Allman braces for lambdas and constructors, and adding a closing "// namespace" comment. The declaration and the definition of sendGhostSamples have to be reflowed together. No test needs to change in what it asserts. The existing race tests should still pass unchanged, which confirms the reformatting is purely cosmetic.